Several test fixtures each carry their own copy of the code that calls the test server's dev endpoints and decodes the JSON reply. The copies have already drifted: only one closes its connection. All fixtures should share one behaviour, so fixes reach every test.

Right now SendingTest::devCall builds an HttpRequest by hand. It sets the method and the URL from server->baseUrl() plus the path, and adds "Connection: close" because kept-alive connections would each hold one of the server's threads while tests poll. For anything other than GET it sends the body as compact JSON with a Content-Type header. It then sends through HttpTransport::shared() and returns the parsed document as an array or object value. Another fixture has an almost identical devCall that lacks the Connection header, so its kept-alive connections can hold server threads while it polls.

I'll move this logic into one free helper in the test namespace that takes the server by reference, and reduce each fixture's devCall to a one-line forward. Each fixture keeps its own signature, so call sites stay untouched. The shared helper has to keep the Connection: close header, the GET-without-body rule, and the array-versus-object return. Other fixtures that poll the server may have their own copies, which still need a look. Tests should confirm that both GET and POST dev calls still return parsed arrays and objects, and that polling fixtures don't exhaust the server's threads.